In the file recovery dialog, choosing a volume that needs a device from the helper starts a password prompt while the window stays usable. If I pick a different volume while that prompt is open, nothing happens to my new choice once the helper answers: the dialog only takes another look if the first volume is still selected. The volume chosen meanwhile should be judged again, and asked for in its turn if it needs it.

AskForDevice runs the helper on a detached thread and queues DeviceHandedOver back to the application, carrying the volume it asked for. DeviceHandedOver clears m_Asking, keeps the fd or records the refusal in m_RightsRefusal, and then calls OnVolumeSelChanged only when the phase is ChooseVolume and the front selected item's UserRole data equals that volume. A volume picked while m_Asking was set probably got no request of its own, and this guard makes sure it never gets one later. The selection just sits there unjudged.

I'll drop the comparison and re-judge whenever the phase is still ChooseVolume. OnVolumeSelChanged already decides what the current selection needs, including whether to start a new request. So it covers both cases: the same volume, which now has an fd or a refusal, and a different one, which may start its own request. I could instead compare the volumes and start a request by hand when they differ, but that would copy logic that OnVolumeSelChanged already owns. Once the comparison is gone, the volume is unused. It leaves both lambda captures and the DeviceHandedOver signature, and the header declaration changes to match.

I still need to check that OnVolumeSelChanged copes with an empty selection. I also need to check that it does not ask again for a volume whose request was just refused, or it would loop on the prompt. A test should select one volume, switch to another while the helper is waiting, and expect the second one to be asked for after the answer. It should also check that a refused volume is not asked again, and that nothing is re-judged outside ChooseVolume.